Importing a large vCard file costs much more memory and time than it should. Today the reader cuts the whole file into cards and also builds every property of every card up front, even though the importer converts the cards one at a time. Most of the work goes into allocating and moving that many small objects, not into the cutting itself. Splitting the file into cards should stay cheap, and a card's content lines should be produced only when that card is converted. Line numbers in error messages and unfolding must stay the same as now, 2.1 folds included.

Right now VCardReader::parse unfolds every physical line, parses it into a VCardRawProperty, and appends it to the current card's properties list, with a reserve of 16 per card. A file with many contacts therefore builds one QList per card plus a parameter list and byte slices per property, all at once. The importer then walks the cards one by one with contactOf. The cost is memory traffic for a list of lists that is only ever read in sequence, one card at a time.

My plan is to make parse record only where each card lies in the shared source buffer, its begin and end byte offsets, and to add a VCardReader::load that re-reads just that span into a caller-supplied list. The importer keeps that list as a member, so its capacity is reused from card to card. The obvious alternative is to keep collecting properties but make them cheaper. It still allocates per property for the whole file up front, so the win would be small. Re-parsing one card's bytes is cheap because the lines are already in memory.

To avoid two copies of the unfolding loop, I'm moving it out of parse into a readLines function that takes a begin, an end and a starting line number. CardCollector gets an optional pointer to the output list. When it is null, parsing only validates the parameters, so nameless-parameter errors are still found: addParameter gets a keep flag and returns true before building anything. The card remembers the logical line's begin offset at BEGIN and the end of the last physical line at END. When a new BEGIN arrives without an END, the old card ends where the new BEGIN starts, and a card cut off at end of file ends at the size. load passes card.firstLine - 1 as the starting line number so that errors raised while loading report the same line numbers. While I'm in the loop I'll use memchr to find newlines.

Folding is the subtle part. Whether a fold keeps its leading blank depends on foldKeepsBlank, which is true only inside a 2.1 card. A BEGIN line folded across physical lines is unfolded before that card even starts, so its treatment follows the state left by the previous card. When load starts at the card's own BEGIN, the collector has seen nothing yet. So I record on the card how the BEGIN line folded, as beginFoldKeepsBlank, and the collector returns that value until its first line arrives. Quoted-printable soft breaks also need logicalEnd extended, or END would be cut short.

Other things to keep right: the VERSION slice still comes from the first pass, and the error string stays on the card. The importer's two loops have to iterate the loaded list instead of card.properties. load clears the list first. The logical end is clamped to size for a last line without a newline.

Tests should check that loading each card gives the same properties, names, params, values and order, as the old eager parse. They should cover CRLF and LF files, a final line with no newline, and a card missing END followed by another BEGIN. They also need a 2.1 card after a 2.1 card whose BEGIN line is folded, plus quoted-printable soft breaks across the END boundary. Error line numbers for a bad line deep in the second card should match what was reported before.